Several helpers that build table definitions or write field blocks return a bool, but they can never fail: they always return true, and errors arrive as exceptions. Callers still check the result, for example `if (!addItemFields(...)) return false;`, which suggests a failure path that does not exist and makes the code harder to follow. The helpers that add item fields, create the point table and write the field block should say plainly that they report nothing, and callers should stop checking results that carry no information. What callers see from the public table-making functions must not change.

Today `addItemFields` loops over items `first` through `std::min(last, layer.ItemCount)`, adds one field per item to the `TableDef`, and then returns true on every path. `createPointTable` builds the point table with layer code, mesh code, X and Y. It calls `addItemFields` and returns false if that returns false, which can never happen. It may add X/Y indexes, calls `database.createTable`, and returns true. In another file, `writeFieldBlock` follows the same pattern: it counts and writes field names and ends with `return true`. Any real problem, such as a bad index in `.at()` or a database error, comes out as an exception. The bool is left over and never carries a failure.

The cause is only a misleading signature. The checks at the call sites, in `createPointTable` and in the loop inside `makeTable_Zoku`, are dead branches. Someone reading them could wrongly assume that a false result is a real case to handle. I'll make these helpers return void and drop those checks. The other route would be to give the bool a meaning by adding failure conditions, but nothing in them can fail without throwing, and `guarded` already turns exceptions into a false result for the public entry points. Keeping that single error channel is simpler.

The public functions `makeTable_PointData1` and `makeTable_PointData2` passed the helper's bool straight through as the result of the `guarded` lambda. Now each lambda calls `createPointTable` and then returns true explicitly. `guarded` probably expects a callable that returns bool, so that shape stays. `makeTable_Zoku` keeps its outer return as it is, and only the inner check goes. The declaration of `writeFieldBlock` in its header changes to void along with its definition. Its callers need a look to make sure none of them tests the result, because using a void value would fail to compile, so the compiler finds any I miss. Anything else that calls `addItemFields` or `createPointTable` gets the same treatment.

Edge cases stay as they were. When `last` is beyond `ItemCount` the loop is still clamped. When `first` is greater than the clamped bound no fields are added, and the table is still created. When `IndexTiming` is not `WithTable` no X/Y indexes are added.

Behaviour should be identical, so the tests should pin down the outcomes. `makeTable_PointData1`, `makeTable_PointData2` and `makeTable_Zoku` return true on success and produce the same fields and indexes as before, including when `last` exceeds `ItemCount`. They return false when the database throws inside `guarded`. The field block from `writeFieldBlock` keeps the same count and names, with and without `linkKey`.